The SDK's on-disk stores (tickets and signature data, configuration, cache tables, server lists, login records, the file-backed key store) are written synchronously on whatever thread changes them, and that is often the main thread or the network service's request thread. An atomic, durable rewrite can stall those threads while they are taking answers. Persistence should stop blocking them, without losing write order or durability. A store re-read in the same process must still see its earlier writes. Leftover files that an earlier version kept beside the tickets and units, and that nothing reads now, should also be cleaned up.

Today writeSigDataTofile and writeConfiguration call platform::FileManager::writeAtomically directly, with kFilePermissions. Other stores do similar things: CacheTable::writeFile uses writeAtomically, TryServerSet and ProcessLogReport use PropertyList::writeToFile, and SafeSingleItemWrapper writes or removes its file inline. All of these run on the caller's thread. writeAtomically fsyncs, so the main thread and the request thread can wait on the disk in the middle of handling a response. I'm routing every whole-file write and removal through one shared serial writer, OrvoStoreWriter. I'd rather have one writer than give each store its own queue. A single queue keeps the order of writes across all files as they were asked for. It also lets a newer write to a file replace one that is still waiting, and it gives one place to wait. Each write keeps the atomic, durable replacement and the same permissions.

The hard part is reading after writing. A store reads its file when it starts, and a second instance in the same process could read an old file while a write is still queued. So every place that reads a store file first calls waitForWrites. I'm putting that call in dataSafeFilePathWithName, because the ticket file's path and the key store's path go through it. I'm also adding it to CacheTable::load and to the SafeSingleItemWrapper constructor. Removals have to go through the writer as well. If they ran directly, they could race a queued write of the same path and lose. The stale files orvo_taken_ticket_lists and orvo_taken_transfer_payloads, their .lock files, and kyn_taken_units are queued for removal when each store starts, since nothing reads them.

Tests should check the following:
- A write followed by waitForWrites leaves exactly the latest bytes, with the requested permissions.
- Two quick writes to one path end with the second one's bytes.
- A remove after a write leaves no file.
- Re-creating a store in the same process reads what was just written.